The scene drawing cache records the whole scene again more often than it needs to. Every "Calcular" forces it, and so does switching the cache on, even when nothing drawn has changed. Recording should happen only when what the scene shows actually changes, and tests and the benchmark need a way to check this.

In funcionPrepararGrabacion the camera lists are rebuilt only when the values they depend on change. These are the giro g and the two head sizes in c, taken from tamanoCabezaCamara and cast to float. When listasCamaraHechas is set and all four match giroHecho and cabezaHecha, the function returns true early. Otherwise it compiles listaGiro again. That logic is right, so here I only give the five-way condition a name, iguales, and return on it. It then reads as the camera's own "nothing changed" test, next to the scene signature check. Behaviour does not change. Because both sides are floats built the same way, an unchanged h still compares equal.

The real fix is elsewhere. The flagCalculado case stops calling funcionInvalidarDibujo, since the flags are already part of the signature. funcionCacheDibujo stops clearing grabacion.hecha. grabar counts recordings behind funcionGrabacionesEscena. draw is split so a frame can be rendered without swapping buffers. A test should render several frames while the camera turns and confirm the recording count stays the same. It should also confirm that toggling the cache does not raise the count, and that "Calcular" raises it by exactly one.